When the router has no administrator yet, the first login should only create one if the person also gives a one-time setup code kept on the device. Once used, the code should be gone. The code's location must be redirectable like the other admin files, so tests can use a temporary directory.

AdminPaths collects every file the admin portal touches: passwords, config, the whitelists and so on. Each field defaults to a fixed path constant, and the test fixture points each one into a temp dir. The first-login flow in the login code now has to read the setup code, compare it, remove it after success, and remake it if it went missing. So that file needs its own entry, setup_code. Its default comes from ADMIN_SETUP_CODE_PATH, which lives in the setup-code header, so this header now includes it. I could hardcode the path inside the login code, but then tests would read and delete a real file under the web root. Keeping it in AdminPaths also means saving and restoring paths covers it automatically.

The fixture must set paths.setup_code to dir.file("setup.code"). Tests should pin down several cases. With no administrator and a wrong or missing code, login is refused, and a missing file gets remade. With the right code, the administrator is set and the file is removed. After that, later logins need no code.